The ClinicClock test for a day whose midnight does not exist compares the report text printed by each engine. It fails now and then when the reports are printed on either side of a minute boundary, because each report carries its print time. The comparison should ignore that stamp and keep checking the report lines.

In ADayWhoseMidnightDoesNotExistIsReportedFromItsFirstMoment, each report text goes straight into `texts`, and those lists from the engines are compared afterwards. The report includes a "Printed" line with a date and a minute-resolution time, probably in the form MM/DD/YYYY HH:MM AM/PM. If the minute changes between printing one report and the next, the texts differ even though the report lines match, and the test fails for reasons that have nothing to do with the clock logic being tested.

I don't want to freeze the clock or strip whole lines, because the contains/not-contains checks on the raw text should keep running against the real output. So before a text is stored for comparison, I will normalise only the print stamp. A small helper replaces the match of a static regular expression with a fixed placeholder. That needs the QRegularExpression include. The pattern should be narrow: only "Printed" followed by that exact date and time shape, so no other part of the report gets masked. If the stamp format ever changes, the pattern stops matching and the comparison goes back to being minute-sensitive. That breaks only now and then, at a minute boundary, which is fine.